Characters without stroke outlines can be drawn from the parts of outlined characters, but only over the AR PL UKai glyph. A character that UKai lacks (单's Japanese form 単, for example) is left undrawn even though the Ming faces have it. Parts should also be laid over the next drawing face that has the character. Each face needs its own acceptance limits. Its glyph must be read at the size that face's drawings stand, so the parts line up. The report should say which face each drawing came from. The tests should show both that the face choice is right and that the glyph is scaled.

Today drawFromParts takes the glyph from face index 0, the Kai face, and gives up when that glyph is empty. Every drawing made this way is labelled with the single name PartsFontName, "AR PL UKai parts". The covered/outside limits that decide whether carried strokes count as the glyph's are probably single values tuned for UKai. So the cause is plain: only one face is ever consulted. Any character UKai does not encode never reaches the part library's carry step, even when UMing or Noto Serif CJK SC has a glyph for it.

I want an ordered list of faces in a PartsFaces array. Each entry holds the drawing font's name, the report label, and its own leastCovered and mostOutside. The Kai face comes first, since the package's drawings were cut from it, and the Ming faces follow. A helper, partsFaceWithGlyph, walks that list and returns the first face with a non-empty glyph. It hands back the glyph scaled by the face's drawingScale about the centre of the 1024 square. I could have looped over face indices at the call site. But the limits differ per face: UKai has 0.75 and 0.25, UMing 0.75 and 0.30, Noto 0.80 and 0.30. So carried.fits needs the face, and a single table keeps name, label and limits together. Scaling matters because the Ming faces' drawings stand at a different size. Without it, the parts' medians would be compared against a glyph of the wrong extent.

Edge cases: when no face has the character, the helper returns null and we return early, as with an empty glyph now. I have to find the face by its font name in fonts.fonts(), not assume it sits at a fixed index. The report loop must sum drawings across all parts labels. Each count should go out under the face's font name, and the undrawn total must still subtract the sum. The check code that measures these limits probably has to run per face too. That means pulling the outlined set and the carry loop out so each face can supply its own glyph source.

Existing callers of PartsFontName change to PartsFaces.front().drawing. In this test file that is the tryFontDrawing call in aRealCompoundShipsFromItsParts. I should grep for any other uses.

Tests should pin down two things. The first is the face choice: 珺 resolves to AR PL UKai, and 単 falls through to AR PL UMing. The second is that the returned glyph's bounding box matches the face's own glyph transformed by drawingScale about (512,512), to within a unit. While here, I also want coverage for carry picking the better of an entry's two stroke orders. The fixture is a glyph drawn as 右 with its cross written 竖 first. It should come out with 右 as both sources and the first median starting near (220,200), rather than being read as 左's cross.